The renditions benchmark's `run` mode reads every backlog file into freshly allocated memory, one new buffer per photo. A real import does not do that: it reuses read buffers from file to file and returns each one once the thumbnailer has finished with it. Because of this the benchmark measures a memory pattern that no import produces, and its photos-per-second figure may be misleading. The backlog should be read the way an import reads it, with memory recycled across files, so the throughput numbers reflect real behaviour. The usage text should say so.

Right now `queueBacklog` in `run` calls `zq::readFileBytes` for each sorted file. The resulting `zq::Bytes` goes to `recordPhoto` and then to `zq::queueRenditions`. Each call probably allocates a new buffer the size of a 24-megapixel JPEG. Across the whole backlog that puts allocator churn and page faults into the timing, and an import that pools its buffers never pays that cost. The measurement is of the wrong thing, even if the gap turns out to be small.

The project already has a pool in base/buffer_pool.h, and import probably uses it. I'll build the benchmark on the same pool. If I wrote a private free-list here instead, it would drift from what import actually does. The pattern I expect is: `take(size)` returns a vector with enough capacity, I fill it, and `share(std::move(buffer))` wraps it as `zq::Bytes`. That wrapping should send the storage back to the pool once the last holder drops it, which is after the thumbnailer finishes. I need to check that `share` really has this release-on-drop behaviour. If it doesn't, nothing is recycled and the change is pointless. I'll create one pool in `run` before the lambda, so the pool outlives both the full backlog pass and the half backlog that runs beside the captures. I'll construct it with `512u << 20` and `10'000'000`, on the assumption that these are a total byte cap and a per-buffer size hint. I should confirm that against the constructor.

`readFileBytes` can't fill a caller-supplied buffer, so I'll write a small `readPooled` helper. It opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` for the size, takes a buffer from the pool, resizes it, and loops on `read` until the buffer is full. There are edge cases to cover. A failed `open` or `fstat` returns `nullopt`, just as a missing file does today. A short read that hits EOF early gives `n == 0`, and an error gives `n < 0`. Both set `whole` to false, and the result is discarded instead of queuing a truncated JPEG. The fd is closed on every path after a successful open. On failure the buffer taken from the pool is dropped without being handed back, which seems acceptable in a benchmark. An empty file skips the loop and gets shared as zero bytes. That matches `readFileBytes`, assuming it treats empty files the same way. `EINTR` is not retried. That is fine here but worth knowing about.

This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus the buffer_pool include. The header comment describing `run` should mention the reused buffers, so that the numbers it prints can be read correctly. The captures path and the `decode` mode stay as they are.

There is no unit test for a benchmark. To check it, I'll run `make` and then `run` on a small folder and confirm that every file still ends up with a thumbnail. I'll also verify that the pool's buffers come back: repeated takes should reuse existing storage and not grow without bound. That verification is what shows the read path now matches an import.